The test helpers and several test and library sources no longer match the project's formatting style. Many lines run past the column limit, and in the Pillow test-support header `<unistd.h>` sits between the C++ standard headers instead of in its proper place in the include order. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought into line with the configured style, with no change to what any helper or test does, so future edits show only real changes.

The header defines small test helpers. `RunPillow` writes a Python script to a temp file named with the process id, runs it through `QM_PYTHON3` with `popen`, and collects the output. Other helpers parse that output and convert a `TQmBitmap` to RGBA bytes. The logic is fine, but several statements are written on single long lines: the `RunPillow` signature, the temp-path expression, the command string, the `sscanf` condition and the `rgba.insert` call. All of them go past the column limit the formatter enforces. The include block also puts `<unistd.h>` after `<cstdlib>`, which the configured include sorting does not accept. I'll let the formatter decide the layout instead of wrapping lines by hand, so the result can be reproduced and the check stays quiet. Where it breaks the `sscanf` comparison right before the `3`, I keep its output even though it reads a little oddly, because matching the tool matters more here than my own taste.

The same pass touches other test files and one IPTC source. That work is also mostly re-wrapping: macro continuation backslashes, long `emplace_back` and loop headers, and brace lists. One thing needs care. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" get split across lines, and they have to stay separate literals. If they merged, the hex escape would swallow the following `e`. While I'm there, I'll rename a test-name lambda parameter from `info` to `testInfo`, probably to avoid shadowing, and drop a `FileBytes` helper from the PNG tests that seems to duplicate one available elsewhere. I need to check that nothing in that file still depends on the local copy.

No behavior should change. The check is that everything still compiles, the existing corpus and Pillow-comparison tests pass as before, and the formatter reports no differences on these files.